The MARC tests cannot find their data files when the project is built through a compiler cache. The cache may shorten the source path to a relative one, so the lookup for files under tests/marc/data comes back empty or wrong, and the tests fail. The data should be found the same way in every build setup.

Right now the dump tests look up their inputs with QFINDTESTDATA on "data/<name>.mrc" and "data/<name>.yaz-line". The round-trip loop over "demo-unimarc-gb18030" and "demo-marc21-utf8" does the same, and so does the import test in another file. QFINDTESTDATA falls back on __FILE__ to find the folder. A compiler cache may rewrite __FILE__ to a relative path, and then the fallback misses. The QVERIFY that mrc and line are non-empty then fails, or readAll gets an empty path. I want the folder to come from the build. So I will use a shared helper, marcTestFile, in the common test header. It joins KESTRA_TESTS_DIR with "/marc/data/" and the name. The build probably still has to define KESTRA_TESTS_DIR for each test target, and I need to confirm that it does.

I am not making the lookup smarter. The helper just builds a fixed path and never returns empty. That means the non-empty QVERIFY no longer proves the file exists. A wrong path would first show up in readAll or in the tool run, so the test has to fail clearly there.